The game keeps no record of what happens during play, so there is no way to show players a readable history of turns, rolls, purchases, jail stays and debts. We want a game story kept alongside play that stays consistent through replaying a saved journal, undo and redo.

In this file, NewGame resets the board and moves the game into the Setup phase. StartGame then makes the message panel (Poruke, Tekst_poruke) visible and hands play to the first player. Neither records anything. Other files are getting Tell and TellCapitals, which stamp each event with g.turn and with the current player when none is given. That means a new game has to set the turn counter to zero and log its own start, so that the story of a fresh game begins cleanly. At start, I log GameStarted at turn zero with the player count and rules, then the opening capitals, then move to turn one and log TurnBegan for player 1.

I set g.turn explicitly rather than lean on AdvanceTurn, because AdvanceTurn would move past player 1 and snapshot capitals twice. Tests should check two things. A story rebuilt from the journal must equal the one told during play in both languages. Undo and redo must restore the story after every action, including an undone NewGame.